Loading a picture into the window reads the whole file once to hash it before it is decoded. For a very large file this slows every load, and the hash is often never used. It is only needed when a saved plane, zoom box or overlay records where its pixels came from. The hash should be taken only when a record first needs it. For a large file this should show progress and let the user cancel, and cancelling should abandon the save quietly. The batch, which hashes the file already, should not hash it twice.

Today `LoadPicture(path, …)` opens the file and calls `contentHash` on it. It then seeks back and decodes, and `placePicture` stores `picture.hash` in `loadedHash_`. `source()` hands that hash to every record. So `saveResult` and `refreshOverlay` always have a hash, but every load pays for a full read. The batch's `planWork` also hashes the file itself, so a batch file is read for its hash twice.

My plan is for the loader to keep only the file's state: `picture.file`, stored in a new `loadedFile_`. `placePicture` then clears `loadedHash_`. A new `recordedSource()` fills the hash on first need through `loads_.hash(this, loadedPath_, loadedFile_)`. That call shows a progress window with Cancel for a large file. It returns no value where the user cancels. It returns an error where the file has changed since loading, and in that case I log it and leave the hash unknown rather than record a hash of different bytes. `saveResult` turns a cancel into a `Failure` with an empty reason, and `saveBox` must skip the message box for that case. The overlay's record becomes a lambda, so the hash is taken when a copy is saved and not at every refresh. `openFile` gains a `knownHash` argument. The batch passes `w.hash`, which `planWork` now keeps after hashing with the state from `checkPicture`.

Tests should check four things. A plain load must not read the file for a hash. A save must record the correct hash. A file rewritten after loading must give a record with no hash. A cancelled save must write nothing and show no error. Batch reruns should reuse the passed hash.